The launcher's help screen lists each server product's configurable properties, such as web server enabled/host/port, SSL host/port, certificate and private key files, and service display name, start type and account. It builds these names from its own hard-coded prefixes and suffixes. The server configuration code separately defines what those properties are actually called. Nothing keeps the two in step, so a rename on the configuration side can leave the help screen advertising property names that no longer exist. The help screen should take its property names and per-product prefixes from the same definitions the configuration uses, with no visible change to the listed names or texts.

Right now this file defines its own local `PropertyShape` struct and a set of constants like `kEnabled`, `kSslHost` and `kCertificate`. Each one pairs a suffix string such as `L"WebServer_Port"` with a placeholder string ID, a description string ID and a numeric flag. `Append` turns a shape into a `HelpPropertyGroup` entry by joining the prefix, an underscore and the suffix. `PropertyGroupsFor` then calls `Append` with literal prefixes: `L"BRWeb"`, `L"BR"`, `L"WK"`, `L"YRX"`, `L"SK"`, `L"YXBRL"`, `L"PMSAdmin"`, `L"PMSClient"` and `L"PMS"`. Every one of those strings restates something the server configuration side also has to know.

The trouble is duplication, not any wrong output today. If the configuration code renames a key or changes a product's prefix, this file keeps compiling and keeps showing the old name. The obvious cheap fix would be to leave the local tables alone and add a test comparing them with the configuration's list. That still leaves two sources to edit. The better direction is for the help model to consume the configuration's vocabulary. I'll include `server_config/service_kinds.h` and `server_config/service_property_vocabulary.h` and use a shared shape type, `ServicePropertyShape`, with shared shape constants. Names will come from `ServicePropertyName(prefix, shape.key)` rather than string concatenation here, and prefixes will come from the per-product kind objects. I need to check that those headers offer exactly this, or add it, and that the configuration code itself reads from them. Otherwise the drift just moves somewhere else.

The grouping of shapes stays local because it is a help-screen concern. That covers `kWebServer`, `kWebServerWithCertificate`, `kService`, `kServiceWithoutAccount` and `kCertificateFiles`. The product-name detection also stays, since it concerns installed product names rather than configuration keys. That means `kBrammel`, `kYarrick`, the host lists and `BeginsWithAny`. One subtlety must survive the move. Some products describe SSL host and port with the plain web server's description texts but the SSL placeholders. The shared vocabulary therefore needs both the normal SSL shapes and "plain text" variants, kept distinct, with the right IDs and the numeric flag still set on the port shapes.

Pellomar is the awkward case. Its admin and client web servers use `PMSAdmin` and `PMSClient`. Its certificate files and Windows service use `PMS`, which is not either of those. I plan to express that as the admin kind's `servicePrefix`. That only works if the kind really carries a separate service prefix equal to `PMS`, so I need to confirm it. Brammel has a similar split between its web component and its base service. I'll keep those as two kinds, `kBrammelWebKind` and `kBrammelKind`, rather than try to fold them together.

`ServicePropertyName` has to produce exactly what the old concatenation produced, for example `BRWeb_WebServer_Port` or `PMS_Service_Password`. Each shape's `key` therefore has to correspond to the old suffix, or the function has to rebuild that section part. I'll check how the function joins the parts, so I don't end up with a doubled or missing underscore.

A test should pin the full output of `PropertyGroupsFor` for each product family. It should check the group title IDs in order, every property name, the placeholder and description IDs, and the numeric flag. It should especially cover the Pellomar certificate and service groups using `PMS`, and the plain-text SSL description IDs for the products that use `kWebServerWithCertificate`. It should also check that a product name matching several families still yields all their groups, and that an unknown product yields none.